The page-list parser accepts a minus sign that has no digits after it. A bare "-", a doubled "--5", "- 5" with a space, or "-:5" is silently read as empty, as a number, or as an open range bound. These inputs should be rejected as errors so that typos are not quietly read as a different selection.

In parse_page_list, a '-' read while not inside a number sets negative and resets value, but in_number stays false. So the parser is in the same state as before the sign. Several things follow. The whitespace and comma skip runs again, so "- 5" becomes -5, and a trailing "-" at the end of the text returns 0. A second '-' just sets negative again. A ':' takes the separator branch with low = lowest_page. An item end with !in_number takes high = highest_page, so a dangling sign after a separator widens the range to the last page.

I add a sign_alone condition, negative && !in_number, meaning a sign was read but no digit yet. While it holds, the skip block must not run. A second '-', a separator, or an item end while it holds returns -1. This keeps the existing state variables rather than adding a new parser state.

Tests should check that "-", "--5", "- 5", "-:5" and "3--" now fail. Plain negatives such as "-5", ranges like "3-5", and open ranges like ":5" must parse exactly as they do today.